On a long-lived session, every request and every download schedules a time-out on the session's timer thread. That time-out is never withdrawn when the reply or download arrives. It waits until it would have expired, and meanwhile it keeps its timer, its task and whatever that task captured, such as the download sink. With thousands of requests in flight over time, this memory piles up for no reason. I want a settled request or download to let go of its time-out straight away. A time-out that really expires must still fire, and disconnect must still end every waiting time-out.

The timer runtime keeps its waiting timers in a std::set of shared_ptr<Timer>. Only the timer thread touches that set, because schedule and cancelAll both post their work to the runtime's context. schedule returns nothing, so callers have no handle to a time-out they started. The only way a timer leaves the set early is cancelAll at disconnect. Otherwise a time-out sits there with its onExpiry closure until it expires, even though the reply was delivered long before. addPendingReply even says so: the time-out is not cancelled, it expires later and finds no entry.

My plan is to give each scheduled time-out a ticket, a 64-bit number from an atomic counter. The counter is taken on the caller's thread so schedule can return the ticket at once. The set becomes an unordered_map from ticket to timer. A new cancel(ticket) posts a lookup to the context and cancels the timer if it is found. The existing async_wait handler then runs with an error code, erases the entry, and frees the closure. I could have erased the entry directly inside cancel, but routing everything through the handler keeps one place that removes entries, and the timer's own pending wait is released the same way as at disconnect. Ordering matters here. cancel is posted after the schedule for the same ticket, and both go through the one context in order, so cancel can never arrive before the insert. An unknown or already expired ticket just misses in the find and nothing happens.

Callers need changes too. scheduleTimeout returns the ticket, and a cancelTimeout forwards to the runtime. In addPendingReply I schedule under pendingRepliesMutex and store a wrapper callback that cancels the ticket before calling the real one. retrieveFullResource gets a small RAII guard so that any exit path releases its download time-out and the sink it holds. cancelAll still sets stopping and cancels every entry, now iterating the map's pairs.

For tests, I want to check three things. After a reply arrives, the time-out's captured state should be released well before the timeout elapses. A request that gets no reply should still fail with OPERATION_TIMED_OUT. Cancelling an unknown ticket, or cancelling after a disconnect, should be harmless.